On smaller or high-DPI screens, the patient overview window can open larger than the available screen area, so parts of it end up off-screen. A large patient photo can also overflow its box. The window should open fully visible, and the photo should fit inside its box.

Right now COverView::Open calls show() directly on the new window, so whatever size the layout asks for is what appears, even when that overruns the screen. showPhoto hands the stored RTF to photoBox_ through SetRTF and leaves embedded pictures at their stored size, so a big image spills past the box. The fix belongs at the two places where the content lands: the open call and the point right after the RTF is loaded. Other screens are switching to the shared ScreenFit helpers in the same pass, so I'll use ShowFitted for opening, to match the appointments and superbill screens, rather than adding a resize rule only for this window.

For the photo, I'll call FitPicturesInto on photoBox_ right after SetRTF. It only shrinks images that are larger than the box's contents rect minus the margins, keeps the aspect ratio, and works out a missing width or height from the image's own size. It does nothing when the box has no usable size yet, so a photo loaded before layout may stay unscaled. That case probably needs a look. A test should pin down that an oversized image ends up within the box and keeps its proportions, and that a small image stays untouched.